The serve command restarts acquisition for every frame it measures, so samples between frames are lost. Users need a way to run a served module on one continuous ADC stream, with frames taken back to back and no samples skipped. The usual measure parameters should still apply.

Right now the serve option table ServeOptions has the measurement parameters shared with measure (--rate, --coupling, --channels, --range, --mode, --method, --amplitude, --time). It also has the server options --scpi, --http, --listen and the --scpi-read-only flag. Nothing lets the user choose how frames are acquired. The served setup is getting a FrameStep field whose default is RestartPerFrame, so the current behaviour stays the default. I need a user-facing switch that selects the streaming step.

I'm adding a --continuous flag (Flag arity) to ServeOptions. I'm also adding a line to ServeUsage, under the measurement parameters, that says frames are taken through N / F without skipping samples. A flag fits better than a value option because there are only two modes and restart is the default. ApplyServeOption probably still needs a branch that maps the flag onto the setup's FrameStep; that mapping needs checking. A test should confirm that --continuous is accepted without a value, and that leaving it out keeps RestartPerFrame.